The public header's comments on h_procesar and h_detener say nothing about the improvement phase that follows finding a timetable. Callers cannot tell that the result file may be replaced later, that it is only ever replaced by a better timetable, or what a stop request does during improvement. Document this so that integrators rely on the right behaviour.

The h_procesar comment ends the story at writing the result file once. After that the build now improves the timetable through the combined local search and SAT method, controlled by tavisco_set_improvement. So the sentence "written once" is incomplete. I keep the part saying a stop or a limit before any timetable leaves the file untouched. I then add that improvement follows and that the file is replaced atomically, and only by a better timetable. That tells a reader polling the file that it always holds a complete, valid timetable. I also keep the lines about how h_detener and h_procesar behave around freeing memory.

The h_detener comment says a stop makes h_procesar return false, except when a timetable is already being written. During improvement a timetable already exists, so a stop keeps the best one found so far and h_procesar returns true. The same holds for tavisco_improve. I am writing that down explicitly. The header's other declarations probably still need a look for consistency, and a test should pin down that a stop during improvement returns true with a valid file.